The System window's `Timer2`, which keeps the automatic-refresh markers in step with the refresh switch, still runs at full speed while the program sits idle. It should slow down like the File compatibility paging timer does, and come back to its interval at the next user input.

Today the idle test `OnlyTheWatchersOfTheWindowsSlowDown` counts exactly one watcher timer, the File compatibility window's `Timer3` on `TForm9`. The comment on `Component::watcher` lists the System window's `Timer2` as a future member. `Timer2` only follows the refresh switch, which changes only through user input, so nothing is lost if it ticks slowly while nobody uses the program. I am marking it as a watcher in the window definition rather than adding a special case in the idle monitor, because the flag is the existing mechanism.

While doing this I am also fixing the markers. Label9 ("off") becomes visible in the design, because the creation handler shows it at once anyway. The window then never exists in a state the timer has not yet corrected. I am updating the `watcher` comment so it leaves only the Removal window's preview timer pending. In the test, I include `sections/system/tform2.h`, expect two watchers, and assert that `TForm2`'s `Timer2` reports `isWatcher()`.